The debug menu's "give weapon" and "remove weapon" actions manage the player's weapon slots with their own private copy of the inventory rules. Nothing keeps that copy in step with how the game itself adds and removes weapons, so the two can quietly drift apart and the menu stops showing real game behaviour. Giving or removing a weapon from the menu should act exactly as the game does: no duplicates, the first free slot, and a sensible selection when the selected weapon goes.

Today giveWeapon ignores ids of zero or less. It walks the slots from WeaponSlots − 1 down to 0, returns early if the id is already held, and keeps the lowest empty slot. It then resets that slot, sets weaponId and a level of 1, and selects the slot if the current selection is out of range or empty. removeWeapon clears the first slot holding the id. If that slot was selected, the selection moves forward, wrapping around, to the next occupied slot, or to 0 if none is found. All of this belongs on Player, not in a menu file. Other player-side code, probably the new per-tick rules, needs the same add and remove behaviour.

So I make the menu a thin caller. giveWeapon keeps its id > 0 guard, skips ids the player already holds by checking weaponSlotOf(id) < 0, and otherwise calls putWeapon(id, 0). removeWeapon keeps its guard and calls player().removeWeapon(id). The local WeaponSlots constant goes away because nothing here uses it any more. I am not keeping the loops beside the Player methods, since two copies are the problem I am fixing.

The comment above removeWeapon stays, so Player::removeWeapon has to keep the wrap-around selection and the fallback to slot 0. I also need to check that putWeapon matches the old give path. It should pick the lowest free slot, do nothing when every slot is full, start the weapon at level 1, and take the selection only when the current one is empty or invalid. What the second argument, 0, means needs a look. Tests should cover these cases:
- giving a weapon already held
- giving with all slots full
- removing the selected weapon with a later occupied slot
- removing the selected weapon with only an earlier occupied slot
- removing the only weapon held